The exhaustive conversion tests cover the host-order IBM routines only. Every 32-bit word goes through IbmToFloat and IbmToDouble, and every float pattern goes through FloatToIbm and DoubleToIbm, all checked against the reference converter. The file-order routines IbmBigEndianToFloat and FloatToIbmBigEndian are what readers of SEG-Y-style data actually call, and they get no such full sweep. They read and write unaligned byte buffers. I want them held to the same reference on every pattern, with their byte side deliberately misaligned, so that a bug limited to some bit pattern cannot slip through.

Today the exhaustive test splits the 2^32 words into sixteenths, runs chunks on several threads and fills per-thread Scratch buffers. In ibmToFloatEveryWord each word goes through IbmToFloat, in place on every other chunk, and through IbmToDouble. Each result is compared with IbmReference::IbmToIeee, and for the double with the widened float. floatToIbmEveryPattern does the mirror-image work with FloatToIbm, DoubleToIbm and IbmReference::IeeeToIbm. The fused big-endian routines are probably covered elsewhere by fuzzing and offset-sweep tests that compare them with their host-order relatives. Those tests only check that two paths agree and only on sampled inputs. Nothing compares the fused paths with the reference on every word.

The cheapest full coverage is to slot the new routines into the loops that already exist. The words are in hand and the expected value is already computed per j. Each new check costs one extra call per chunk and one extra comparison per word. I add two buffers to Scratch. One is a byte array of 4 * kChunk + 1 so I can start one byte past an aligned base. That offset makes the byte side genuinely unaligned, which is the case most likely to expose a vector load or store that assumes alignment. The other is a float array for the decoded results.

For the read direction, I serialise each host word most-significant byte first into the offset buffer. I build each word as a four-byte local array and memcpy it in, so the setup itself never does an unaligned word store. Then I call IbmBigEndianToFloat and compare Bits of each result with the same expected value IbmToFloat is held to. I report mismatches under their own name so a failure points at the right routine. I leave the double variant out of the sweep. Its expected value follows from the float one, and the other tests already compare it with the host path.

For the write direction, I feed the same s.floats that FloatToIbm reads into FloatToIbmBigEndian, writing to the offset buffer. I have to call it before anything overwrites s.floats. In the in-place chunks FloatToIbm probably writes into a different buffer (s.same), so s.floats should still hold the inputs, but I should confirm that ordering while editing. To read the output back I use a small helper that assembles word j from bytes big-endian. It avoids any typed load from misaligned memory and any dependence on host byte order, so the check means the same on any host.

Edge cases come free with the sweep: zeros of both signs, denormals, infinities, NaNs and the IBM overflow and underflow clamps all occur among every pattern. The one-byte offset is the only misalignment tried here. The other offsets are left to the offset-sweep tests. The buffer size of 4 * kChunk + 1 leaves exactly room for kChunk words at offset 1, so nothing runs past the end. A guard byte after the end is not checked here either; the offset-sweep test keeps guard bytes around its output.

Beyond that, I update the comments on both test slots to name the new routines and say that the byte side is unaligned. The test must pin down that the byte-order routines match the reference bit for bit on every input, in both directions. Through the existing QVERIFY2 on m.count it must fail loudly, with the routine name, on any mismatch.